Regenerating a surface after a move is slower than it needs to be. The face loops given by the order of edges round each vertex are traced several times per regeneration: once to check the kept faces against the witness, again when deciding whether the finder would repeat, and again inside the finder. Each trace cuts every edge. The finder also computes every vertex normal for a network whose faces may be discarded, allocates scratch vectors inside hot loops, and keeps searching after no closing cycle can remain. I want the same faces, in the same order, found with less work.

Today the surface's Generate calls TracedAsWitnessed on the kept manifold, which runs TraceFaceLoops. If the kept faces are in doubt, FinderWouldRepeat ends by calling TracedAsWitnessed on the fresh network, which traces again. If the finder then runs, Execute traces a third time. For networks numbered alike these traces give the same loops, because the comparison is on edge numbers, not fins. So I want one trace, expressed as numbers, that can be compared with the witness and handed to both FinderWouldRepeat and Execute. The witness's loose Traced flag and Loops pair become a single value type with defaulted equality, and TracedAsWitnessed reduces to an equality test on that value. The caller asks whether the two networks are numbered alike, and only hands the loops over when they are. It does this lazily, once, through a small lambda.

Inside Execute, handed numbers have to become fins of this manifold again. I convert each number back: the sign picks Fin1 or Fin2 and the magnitude minus one is the edge index. I reject an out-of-range index, including the one a zero number gives, and a missing fin. In either case the finder falls back to its own trace rather than trusting bad input. If the handed value says the shape gave no loops, that is taken as given and no trace is run. The witness records the handed value when it was used, otherwise what the trace found.

Execute also always ends by calling UpdateNormal on every vertex, which reads every edge's shape. When the fresh network's faces are about to be compared and possibly thrown away, that work is wasted. A Normals flag lets the caller skip it and set the normals itself only when the finder succeeded and the fresh faces are taken. When validation fails, Execute returns before reaching the normals either way.

The smaller costs come next. SetVertexActive goes through V->Edge and the VD/ED lookups; the arc arrays already hold edge and vertex indices, so I use them directly. IsDisconnectedAround builds Seeds, Parent, Queue and Head on every call. IsSeparatingEdge also builds a fresh initializer vector. I keep all of these as member buffers, reset on entry and released in the Release guard alongside FArcStart and the rest. Queue only grows, and each slot is reset with assign.

The bigger saving is in CloseSeed. It currently runs until SettleNext returns nullptr. Once one root's side has no unsettled vertex left and no arc that could close a cycle leaves it for an unvisited vertex, every remaining vertex hangs from the other root. Nothing further can close, so the search is effectively dry. To know this I track, per root slot, the unsettled vertices reached and the open arcs that pass the CanClose test. The counts move when a vertex is first reached, when it is relabelled to the other root, and when it is settled. An arc's count is added when the first of its two ends settles and removed when the second end settles. The check needs the roots to be distinct. When the seed's ends coincide, both slots would mix, so that case stays with the old stopping rule. A dry step drains all found candidates with no bound, just as the nullptr case did. I split CanClose out of IsClosingEdge so the counting and the closing test agree exactly.

Tests should pin two things down. Loops handed over give the same faces, order, fins and witness as a self-traced run. Loops naming a nonexistent edge fall back to tracing and give the same result again. Existing repeat-witness tests should still pass, which covers the early stop not changing any faces.